When the updater checks for updates, it reads the whole feed into memory, and it does the same with release notes fetched from a link. A server that keeps sending data therefore makes memory grow without end. Both fetches should stop once the answer passes a configured size. The check should then fail with a clear message that states the limit.

Today runCheck calls UpdateNetwork::fetch for the feed and, when the entry has no inline notes, again for releaseNotesLink. It passes only the transfer timeout. fetch waits for the reply to finish and then returns readAll(), so nothing bounds how much gets buffered. The environment already carries m_env.limits, and download already takes a size argument. The natural fix is for fetch to also take a byte limit. I would read m_env.limits.maxFeedBytes once and pass it to both calls. I don't want a separate notes limit: notes sit on the same footing as the feed, and this keeps the change small.

Inside fetch, the body has to be watched while it arrives, because checking after readAll() is too late. A limit object is tied to the raw reply. Once the reply is finished, an exceeded limit is reported before any network failure, with a message like "the answer is longer than" and the size formatted in IEC units. Callers that hold fetch directly, such as the test for requests ending with their manager, need the new argument. The new test serves a valid feed padded past 8 MiB. It should pin down that the check fails with FeedUnavailable, that the shown text mentions "longer than 8 MiB", and that build 41 stays installed.